A scan job only knows two hard-wired kinds of adapter, the legacy one and the API one. Supporting another adapter family means reworking the job, how dead ports are handled and how failure reasons are combined. Jobs should instead try any number of adapter families in a fixed order, each on its own port. A job should stop at the first family that recognises the adapter or reports a finding of its own. Once an adapter is recognised, the job should check for a firmware update exactly once and put the result on the device's row.

Right now a job calls `probes.legacy` and, only if that finds nothing, `probes.api`. It keeps the legacy failure aside and merges the two reasons with `CombineProbeFailures(legacyFailure, apiFailure, port)`. Dead-port handling sits in a `ProbeOnPort` helper that runs one probe on its port. `RuledOutFailure` is built the same way, on the legacy port and the API port. Nothing runs after a probe recognises an adapter, so nothing can check its firmware version.

The obvious small step is a third `std::function` field next to `legacy` and `api`. I don't want that. Every new family would have to be threaded through `CScanInfo::Run`, `RuledOutFailure` and the two-reason `CombineProbeFailures` again. A list of families works better: each has a name, a port chosen by the https setting, and a probe that returns whether it recognised the adapter plus a compact version. The job loops over that list. The update check belongs to the job, not to each probe, so it runs once and only after the family that recognised the adapter, using that family's version. Failures become one entry per family (name, port, reason) and are joined into a single detail.

The loop has edge cases that need exact rules. If the knock found a family's port dead, the probe doesn't run and the knock's reason stands in for the probe's. A family can set `record.found` without recognising the adapter, for example after a refused login. The loop must stop there with no update check, and the record must end up with no failure. A family may have an empty name, like the legacy one. Its part of the detail then reads "port 80:" followed by the reason, while named families read "LX9 on port 8080: …". These strings need to be pinned down exactly.

Most of this test file is written around `probes.legacy` and `probes.api`. I'll add a test-support helper that turns a legacy-style and an API-style lambda into the two-family list. It probably also adapts their bool results into the new result type. That lets `ProbeLab` and the `CScanInfo` test keep their fakes almost unchanged; the latter passes an empty legacy probe. `ProbeLab` also gets an update-check fake that records "address version". The full-range test can then expect exactly 26 checks, one per legacy adapter (addresses ending in 1), and none for the rest.

The new test builds three families on ports 80, 8080 and 9000. Each recognises, finds or fails depending on the address's last character, and asserts that it was handed its own port. The knock answers every address but marks port 8080 of .5 dead. It pins down several things:
- the exact sorted list of family calls: LX9 is never called on .1 or on .5, and LX10 only on .4 and .5;
- exactly two update checks, each carrying its family's version;
- `updateText` on the recognised rows;
- .3 is found with no failure and no update text;
- the full combined failure details for .4 and .5, with .5 showing "connection refused" for LX9.

Beyond the tests, `JobProbes` and the job-probes factory need the list of families and the update check. `RuledOutFailure` and `CombineProbeFailures` need to work over that list. The simulated-network tests need their watched probes rewritten per family, and any other code that sets `legacy` or `api` still needs a look.